When the create form loads, the multiple-choice frame is placed with hard-coded pixel values. These only match the intended layout at one screen density. The frame should be sized and placed from its twip measurements, so it lines up with the other controls at any DPI.

In modCreate::Form_Load, grpMultiple gets a fixed geometry of 8, 56, 233, 289 pixels. Right after that, its left edge is set in twips through frmCreate::setLeftTwips, and grpTrueFalse is moved to kOutOfSight the same way. So the frame mixes two unit systems. The pixel numbers are the twip layout (120, 840, 3495, 4335) already divided at 15 twips per pixel, which is only correct at 96 DPI. On any other scale factor the frame's size and top drift away from controls that are placed in twips.

I want to express the geometry in twips and convert each value with twipsToPixels from platform/twips.h, which this file has to include. That matches how the rest of the form is positioned. I don't want to compute a scale factor locally, because that would duplicate the conversion. The setLeftTwips call that follows still overrides the left edge, so only the top, width and height really change. A test should check that at 96 DPI the frame comes out as 8, 56, 233, 289, and that at a higher DPI it scales in step with twipsToPixels.